The relay server, the device line code and the demo command table all take the program's whole core object, even though they only need a small part of it. Because of that, link-level code can't be built, reasoned about or tested without pulling in everything else the core carries, and any change to the core ripples into these files. I want the link layer, including the relay server's events, its lookups and its poll-cycle hooks, to depend only on a narrower link-level context. Nothing should change in what the relay, the serial or TCP line, or the demo table actually do.

Right now every relay entry point takes Core&: startRelayServer, the onRelay* event handlers, onRelayTimer, LookupRelayRequest, answerRelayClient, forwardRelayCommand and relayStatusRead. The RelayServer helper class does too, since it holds a Core& and binds r_ to c.relay. Their header includes foundation/core.h. The line code (openPort, writeSerial, feedSerial, connectRemote and so on), showDeviceMessage and clearDeviceMessage, and the demo table functions LoadDemoTable, DEMOGELDI, OZELGELDI and answerFromTable have the same dependency. Looking at what they actually touch, it comes to c.relay, c.platform, c.config (ComPort, RemotePort), c.s.CommandTable and c.ui(...). That is a small surface sitting behind a broad type.

So I'll switch all of these signatures to LinkCore& and include link/link_core.h in their headers. The RelayServer member moves to LinkCore& as well. I won't try to thread each piece in as its own parameter, platform here and config there, because RelayServer and Line reach into several of them. A single narrow context keeps the call sites as they are and only changes the type. The bodies stay exactly the same, and so do the const-ness of DEMOGELDI and OZELGELDI and the '\r' stripping in LookupRelayRequest. LinkCore has to offer relay, platform, config, s and ui with the same meaning as today. How the callers that hold a Core get a LinkCore to pass in still needs a look, since every dispatcher of these events has to be updated along with it.

This is a type-only refactor, so the main check is that the whole project still builds. Beyond that, I'd want a test that builds a link context on its own, without the rest of Core. It would load a demo table and confirm two things: LookupRelayRequest returns the same cached or demo answers, and "" for commands that must go to the device; and OZELGELDI still keys "W0" writes on their first five characters.